The main window has no working Settings menu entry yet. On first run the program also never offers the "Load at startup" choice, and it does not record its path. Portable copies do not mark themselves as portable. Users need to configure the program, and a first start should prompt for startup loading before the first scan.

Today the TMainDlg class has no settings dialog member. IDM_SETTINGS falls through to the default case in OnCommand. AppEvtActivate leaves two seams in comments: step 3 for the first-run rule and for recording the program path, and steps 10–11 for marking portable mode and showing the first-run dialog. I add a TSettingsDlg member, constructed from options_.programPath. It has to come after options_, because the constructor's initializer list reads options_.programPath after moving the options into it. Settings1Click handles the menu item.

For the first-run decision I need a ProgramFolder helper. First run means there is no recorded path and no non-empty settings file beside the executable. The check must happen before RecordProgramPath runs, or it would always see the path already recorded. The class also gains declarations for FormCreate, which Create calls before showing the window, and for PortableExit. Tests should confirm two things. A clean start opens the dialog with ForceStartup ticked before the first scan. A second start does not open it.